When the planner cuts a panel product into rectangles, it counts every panel of a group as equal work. On the AVX-512 form, whose register tiles span several panels, that assumption picks poor splits on a full pool. A group one panel more than a whole number of tiles leaves a lone panel to a narrow tile, and that panel runs less efficiently. The planner should weigh this cost so that direct convolutions on wide pools pick faster splits, and the results should stay bit-identical for any thread count.

Today plan_panel_split takes only m, panels and threads. It scores each candidate split as waves times rows times the group's width in panels, plus a move cost, so a group of 7 panels looks cheaper than one of 9. With tiles three panels wide, though, 7 panels run as two full tiles and one lone panel, and that tile does about half as much per panel. I'll pass the tile width in panels, defaulting to 1 so other callers are unchanged. When threads are at least 8, the tiles are wider than one panel, the group is larger than the tile width, and the group leaves a remainder of one, the group's width gets half a panel added.

I limit this to eight threads because at three threads the smaller groups were the worse choice. The header comment needs to explain the new parameter. The direct path's panel_band_split has to pass kProductTilePanels only for AVX-512. Tests should plan the same layers for 1, 2, 3 and 8 threads and check that the output bits match the column path.